A picture's measurement is filed under a checksum taken by opening the file again by its path after the picture has been decoded. If the file is replaced while it opens, the measurement can end up under the wrong picture's checksum. The checksum should be that of the very bytes that were decoded. A missing checksum should be reported, in Czech, not silently recomputed. The measurement record also keeps its own copy of the time-source and disk-source kinds, and every save and restore has to translate them. There should be one set of source kinds shared by the picture and the record.

Today `pictureSha256` in the measurement storage code calls `fileSha256(picture.path)`. That reads the file again through `QCryptographicHash` and throws a Czech `CommandError` when it cannot. The comment above it already says this is temporary: the checksum should belong to the decoded bytes, which the opened picture will carry. Alongside this, `measure::MeasurementRecord` uses `measure::TimeSource` (given, fits, exif) and `measure::DiskSource` (given, fits, fitPhoto, fitDrawing, limb). `recordFor` converts from the picture-side kinds through the anonymous-namespace functions `fileTimeSource` and `fileDiskSource`, which are pure one-to-one switches.

The checksum problem is the gap between decoding and hashing. The fix is for `pictureSha256` to return the `sha256` that the opened picture already carries. If that value is not 64 characters long, it throws `CommandError` with "Kontrolní součet snímku chybí." It does not fall back to hashing the path, because a fallback would bring the same gap back. With that, the storage file no longer needs `fileSha256` or the `QCryptographicHash` include. Whatever produces `OpenedPicture::sha256` needs a way to hash a file. I move the helper into the `sun_pictures` namespace, probably next to the picture opening, rather than keep a second copy in the storage code.

For the source kinds, I could keep both enum sets and leave the converters alone. But they exist only to map names one to one, and the `limb`/`LimbPoints` naming already drifts between the two sets. I make the record hold `image::TimeSource` and `image::DiskSource` directly. Then `recordFor` assigns `facts.time.source` and `facts.disk->source` as they are. The limb check becomes `image::DiskSource::LimbPoints`, and the typed-time check in `restoreInto` becomes `image::TimeSource::Given`. The picture-side time source is currently referred to unqualified as `TimeSource::Given`, so it probably moves into the `image` namespace too. Every unqualified use needs a look.

The JSON must not change. Files that are already stored spell the kinds as they are now, and the version check that tests replace with `"version": 2` has to keep working against version 1. The reader and writer of the measurement file need checking so they map the `image` enumerators to the same strings as before. Otherwise existing measurements would stop loading or would be set aside.

Every call site of the old names has to follow. In this spot-measuring test file that means `stored()`, `photoRecord`, and the tests that build file paths through `measurementPathFor(fileSha256(picturePath))`. These switch to `sun_pictures::fileSha256`. The test that checks the restored time source compares against `image::TimeSource::Given`. The record builders use `image::TimeSource::Exif`, `image::DiskSource::FitPhoto`, `image::DiskSource::LimbPoints` and `image::TimeSource::Given`. The same changes apply to the benchmark's `recordOf` and `storeSpots` and to the measurement-file unit test's `record`.

The tests should pin down a few things. A file measured with limb points and a typed time must round-trip and bring those back in one undoable step. A stored given time must come back exactly as written and must not be saved again. The path a test computes with `sun_pictures::fileSha256` must be the same path the window writes to. That last one shows that the checksum carried by the opened picture agrees with a hash of the file on disk when nothing has replaced it. A picture opened without a checksum should produce the Czech error instead of a measurement file under some other name.